When the output uses libao's "null" driver, whether named explicitly or chosen as the default, audio is swallowed instantly. A track therefore "plays" far faster than real time, and position, seeking and status tests do not reflect normal playback. The null output should behave like a silent sound card and consume audio at the real-time rate. This matters for tests and for machines without sound.

Today AudioOutput::Run pulls up to chunkMax bytes per pass, hands them to ao_play and loops again. With a real card, ao_play blocks until the hardware drains, so the loop keeps pace. The null driver returns at once, so the ring buffer empties as fast as the decoder fills it, and the output time races ahead. I want the thread to pace itself only when the device is null. That is the case when driver_ is "null", or when driver_ is empty and ao_default_driver_id() equals the null driver's id. I also guard on ao_driver_id returning a valid id and ao_driver_info being non-null. Pacing every driver would double-wait on real hardware.

I keep a steady_clock deadline. After each ao_play I advance it by n bytes at BytesPerSecond and sleep_until it. If the deadline has fallen behind now, for instance after a pause, I reset it to now first. That way no burst of catch-up playback happens. The sleep occurs while the lock is released, so stop and pause stay responsive within one chunk. The header comment needs updating too. A test should check that a null-driver track's output time advances at roughly wall-clock speed.